While the relay server is busy with a connected client, a stop request passed to run() is not honoured. The two per-client relay loops only look at an internal stop flag, so an external shutdown signal has no effect until the client disconnects or the device goes away. Stopping the server should end an active relay session promptly, not only an idle accept loop.

Right now run() takes a stopRequested callback and consults it through stopping() around the accept loop. serveClient(fd), though, receives only the socket. Its device-to-client thread (the up thread) and its client-to-device loop both spin on !done && !mStop. A caller who signals shutdown through the callback therefore waits for the client to drop or for a read to fail. The check after serveClient returns is the first point where the callback is honoured. Both loops already poll with kPollMs timeouts, so they wake up regularly and could notice a stop. They are just checking the wrong condition.

I'll pass stopRequested into serveClient and have both loops call stopping(stopRequested), keeping one definition of "stop" for the whole server. I assume stopping() also covers mStop, but I should confirm that. The header declaration changes to match. The lambda captures by reference, and the reference outlives the thread because serveClient joins before returning. I should also check that stopping() is safe to call from the up thread at the same time as the main loop. A test should start a session with a fake backend, trigger the callback, and assert that run() returns within a few poll intervals while the client stays connected.